When two programs write the same settings file, a change made by one can still be lost. It happens about once in a hundred pairs. If the other program rewrites the file so that it keeps the same length and the same modification time, this program's next write restores the value it read earlier. A user who changes a setting in one program can then see it silently reverted by another. Every write should start from what the file really holds on disk, even when its size and time stamp have not changed. A test should cover this case.

At present, writeChecked opens a QSettings on the file's own path, reads what is there, adds the new value, and writes the result out. QSettings keeps a parsed copy of each file by name. It parses the file again only when the size or the time stamp has changed. If another program writes a value of the same length within the stamp's resolution, QSettings reuses its stale copy. This program's next write then puts the old value back. That is probably the last lost change still left in the two-programs race.

I don't want to touch QSettings' cache itself, because it is internal to Qt. I also can't make it forget a file. So I'll read the file under a name QSettings has never seen. That name is the path plus a suffix built from the process id and a per-process atomic counter. It is a hard link made with ::link, or a copy made with QFile::copy where a link can't be made. A scope guard removes the alias afterwards. If the file exists and neither the link nor the copy works, the write fails rather than falling back to the cached path. If the file doesn't exist yet, reading the plain path is still fine. I need to make sure the alias sits on the same file system, because a link needs that. A link also shows the true contents at that moment without any copying.

The test writes Fade=3, then writes 4, which reads and caches the 3. It then rewrites the file itself so that Fade=3 becomes Fade=7, keeping the same byte length. It sets the modification time back to the stamp taken after the first write. Next it writes Mix=1 through the store and checks that Fade is 7 and Mix is 1. It also checks that only one file remains in the directory, so no alias is left behind.